The attenuation texture-matrix setup and reset for bump lighting live only inside the light-pass file as file-local helpers. Other bump code that wants the same two-lookup attenuation, with its matrices tracked into the vertex program constants, cannot reach them. The result would be a second copy of finicky matrix math. The setup and reset should become shared bump routines, declared in the bump header with their contract documented, so every caller gets identical matrices and identical cleanup.

Right now the light-pass file has two static helpers, SetAttenuationMatrices and ResetAttenuationMatrices. The first loads, for units 1 and then 0, a texture matrix: translate by 0.5, rotate 90 degrees about y on unit 1 only, scale y by sqrt(2)/2, scale by 1/(2r), translate by -L. It tracks each matrix into c[88 + 4·unit] and finishes in modelview mode. The reset puts identity back on both units, sets wrap mode 1, and also finishes in modelview mode. LightPass calls both around the attenuation pass. Because they are file-local, the bump module cannot share them.

I'm moving both bodies unchanged into the bump source, next to Bump_SetNvState and Bump_DisableNvState, and renaming them with the Bump_ prefix to match. A header wrapper around the old names would also work, but a single definition with one consistent name is cleaner. The header needs foundation/vecmath.h for vec3, so I add that include there and in the source. The declaration comment records what the setup relies on: the lookups of "textures\attenuation_dst" sum to squared distance over squared radius, the constants c[88] to c[95] are used, and the reset restores identity and repeat wrapping. In LightPass, the only changes are the two call names.

Edge cases stay as they were. Nothing guards against radius zero, the units are still processed in the order 1 then 0, and the active texture unit after the call is still 0. A test should check that the tracked matrices map L to 0.5 and a point at distance r to the expected edge of the texture. It should also check that after reset both texture matrices are identity and the matrix mode is modelview.